The difference index and the comparison pass still assume that side B lines up with side A by a single shift. An alignment that pairs the files in several stretches therefore cannot be recorded or checked against the current pairing. A stretch where only one side has bytes is also treated as its own kind of region, separate from nearby differences. The index should record the full pairing of the pass and where each file's delivery ended. Its freshness checks should compare the pairing itself, and one-sided positions should simply count as differing.

Today `diff_index` keeps an `int64_t shift` for side B and a `side_span` per side. `compare_pass` copies `source.b_pairing.shift` into it. The builder's `open` field also distinguishes a differing region from a one-side stretch (value 2). `index_common` and `index_equal` always close a one-side region. `index_one_side` closes an open differing region and opens a separate one. With a spelt-out pairing, the positions are not A's offsets, and one span per side cannot describe where bytes arrived. A shift alone is therefore the wrong key.

I am replacing `shift` with a `pairing b_pairing` and adding `delivered_a` and `delivered_b`, the file offsets up to which each side delivered. The spans stay, but they are only meaningful for a shift. For a spelt-out pairing the reader now sets them to cover every position, so they cannot carry this information. Keeping offsets rather than positions lets the index be compared against the files directly.

One-side stretches become ordinary differing positions. The region stays open if they come within REGION_GAP of the last difference, so `open` needs only none or one region. The comments on `index_same_files` and `index_current` should say pairing instead of shift. Their bodies, and anything else that reads `index.shift`, probably need a look too, with pairing equality used in place of the shift check.

Tests should check three things. An index built under a shift must be rejected under a different pairing. A one-side stretch adjacent to differing bytes must merge into one region. Short reads must be reflected in the delivered offsets.